The picture pool tests each open a fixture and drive the demuxer and decoder by hand. The whole-stream comparison helper has one packet loop, and the test that keeps a picture alive after its pool and decoder are gone has another. The second loop never flushes the decoder, so it only finds a picture if one comes out before end of stream. I want one shared way to open a fixture's video decoder and pull its pictures one at a time, with the flush handled. Tests can then stop after a single picture, and new tests don't copy the loop again.

Today `decodeAll` opens the fixture's `Demuxer`, picks the first video stream, opens a decoder with the given thread count and `PicturePool`, and then pushes packets. After each `sendPacket` a `receive` lambda drains every ready frame into plane-by-plane sample vectors. Once `readPacket` reports no more packets, it sends `nullptr` and drains once more. `PicturesOutliveTheirPoolAndDecoder` repeats the same opening with `ASSERT`s, then loops while `kept` is empty. On each packet it tries exactly one `receiveFrame` into a temporary frame and clones it on success. It never sends the flush packet. If the decoder holds back output until end of stream, `kept` stays empty and the test fails for a reason unrelated to buffer lifetime. It works now probably only because a single-threaded decoder hands out early pictures.

The root problem is that the only decode loop is push-shaped and runs to completion. A caller that wants just the first picture, and wants to keep that frame, has no choice but to write its own. So I want a pull-shaped reader. It owns the demuxer and codec and offers `next(frame)`, which returns true with a picture or false once the decoder is drained. A callback or early-exit flag on `decodeAll` would also let the lifetime test stop early. It would tangle a sample-copying helper with a test that cares about holding a reference, though. A small reader serves both cleanly.

Inside `next`, I call `receiveFrame` first. On `ready` I return true. On `finished` I return false. On anything else I read a packet: if there is none, I mark `draining` and send `nullptr`, otherwise I send the packet. The `draining` flag is the edge case that matters. If the decoder ever asks for more input after the flush has gone out, I must return false rather than loop or send a second flush. A fresh `Packet` per iteration avoids the explicit `unref` the old loop needed. `decodeAll` keeps unreffing the frame after copying its samples, so each call to `next` starts from an empty frame.

Opening can fail, and `ASSERT_*` cannot be used in a function that returns a value. So the opener uses `EXPECT_TRUE` and returns `std::optional`, which means including `<optional>`. That lets `decodeAll` simply yield nothing when `reader` is empty, and lets the lifetime test `ASSERT_TRUE(reader)` itself. `sendPacket` failures inside `next` are likewise reported with `EXPECT_TRUE`, since `next` returns a bool. The demuxer and codec move out of their results into the reader, so the reader outlives the function that opened them.

With this, the lifetime test shrinks to opening a reader inside its scope with `Fixture::landscape`, one thread and the pool, then `ASSERT_TRUE(reader->next(kept))`. The picture lands directly in the outer `kept` instead of being cloned from a temporary. That still leaves `kept` holding its own reference to a pool buffer when the scope closes and the reader, codec and pool are destroyed, which is exactly what the test is about. Since flushing is now handled, the test no longer depends on early output.

For verification, the existing comparisons built on `decodeAll` should produce the same sample vectors as before, since the per-frame copying is unchanged and only the loop driving it moves. That covers every ready frame before and after the flush. The lifetime test should still require `madeCount()` of at least one and read the kept picture after the scope ends, so the sanitizer build checks its buffer is whole.